When the sheet is built, the dates and amounts of an inventory's items are read the way the running computer's regional settings would read them. An inventory written with other conventions comes out with wrong dates or amounts. Each inventory's own date and amount conventions should govern the built workbook, whatever the language of the machine.

Today fillInventoryWorkbook opens the template and then types the item texts into the Application. How those texts read as numbers and dates depends on the InputLocale the Application was built with, which defaults to English (US). Inventories now carry their own conventions: the list's sort and the model's estimates already read texts through the inventory's conventions. The workbook build is the one path still reading through the process locale. So a text like "1.234" or "03/04" can turn into a different value in the sheet than in the list.

I plan to set the Application's input locale from inventory.conventions.inputLocale() at the top of fillInventoryWorkbook, before any step types a value. That reuses the same conversion the rest of the program uses, so the sheet and the list agree. Rebuilding the Application per inventory looks like the obvious alternative, but the Application is handed in already running. Changing its locale in place is simpler, and setInputLocale requires a running session.

A test should build a workbook from an inventory whose conventions differ from the system's and check that a date and an amount land with their intended values.